The end-of-game score box and the name field drawn over it are built from sprite-sheet coordinates and screen positions typed straight into the drawing code. The same message box is drawn with its own copy of those numbers elsewhere, and the playing screen has many more of these values scattered around. When the sheet or the layout changes, every copy has to be found and edited by hand, and they can drift apart. The box and name field should take their source regions and positions from one shared description of the screen layout. What appears on screen must stay exactly the same.

Right now DrawBox pulls each piece from the ball sheet by literal coordinates. It loops five times over the middle strip (386,395)-(446,495), placing each one at 240 + 60*i with y 192. When the name field is wanted it also draws the field middle (287,478)-(347,504) at the same x and y 252. Then come the box ends at 212 and 540 and the field ends at 230 and 540. The other file's DrawMessageBox repeats the box numbers, with its loop running from x 240 to 480 in steps of 60, which is also five pieces. RunBox clears the screen with a literal 640 by 480 backdrop region. Because the message box is duplicated, the screen layout header being introduced for the playing screen should also carry the message box geometry.

I'll read everything from Layout::MessageBox: Middle, FieldMiddle, LeftEnd, RightEnd, FieldLeftEnd, FieldRightEnd, MiddleCount and MiddleStep. Each of the six pieces is a Layout::Piece, meaning a source Rect plus a screen x and y. A small DrawBlended helper takes a piece and an explicit position, because the middle pieces are drawn at offsets from their base x. I considered putting a position-less overload in the header, but the other files keep their helpers file-local in an anonymous namespace, so I'll do the same here. The field middle steps by the box's MiddleStep rather than a step of its own. That keeps the comment's promise that each field middle lands at the same x as the box piece. The backdrop switches to Layout::ScreenWidth and Layout::ScreenHeight.

The risk is a wrong number sneaking into the layout table. Positions that were floats become ints, which is harmless because every value was already whole. The header values need checking against the old literals: a count of 5, a step of 60, and the origins and source rectangles listed above. A test should pin the exact sequence of DrawRegionBlended calls, with and without the name field, and confirm the draw order is unchanged.